Files our program creates for its own data are left readable by other users on the machine. That includes the settings file, which can hold the server password, as well as the logs and the phone start files. New files like these should be readable and writable only by their owner. A file that already exists should keep the permissions it has today, so users who chose looser access are not overridden.

Today TRawFile::Open on POSIX creates files with mode 0666, or 0444 when kFileAttributeReadonly is set, so whatever the umask allows, group and others may read a fresh settings file or log. In TFastIni::Save the temp file is given the old target's mode through FileMode and SetMode, but only when a target already exists. A settings file written for the first time therefore ends up with the default permissions. I want a new attribute flag that TRawFile::Open honours by masking the creation mode with 0600, which gives 0400 together with readonly. Because open() applies the mode only when it creates the file, an existing file keeps its mode. That is the behaviour I want, and I will note it in the header comment. Changing the umask would be process-wide and would catch unrelated files, so I prefer the flag.

TFastIni::Load uses kOpenAlways and can create the file, so it needs the flag too. So does the temp file in Save, with the comment updated. The phone start files, TPhoneLog and TClientLog get the flag as well. A test should check that a new file comes out 0600 and that an existing 0644 file stays 0644.